When prescriptions print, whether through the plain print or after Print/Save at site ZQ, the printing step is never told which patient the rows belong to. It should always act for the same patient whose prescriptions were read, so that nothing it prints or reports can refer to the wrong patient.

Right now `printPrescriptionRows` takes only the rows, the doctor code and the kind. It saves the doctor's signature and prints each row. According to its header comment, it also says why when nothing prints. None of that knows the patient. `PrintPrescriptions` has the `patientId` but drops it after reading the rows. The ZQ Print/Save path in `frmCommEntryPres` reads the rows in `beforePrintSave` and prints them in `afterPrintSave`, with the save in between.

I'll add a `patientId` parameter next to `doctorCode` and update the header declaration. `PrintPrescriptions` forwards its own id. For the form, I won't re-read `patient_.id` after the save. I'll store the trimmed id in a member in `beforePrintSave`, next to `printSavePrescriptions_`, so the patient matches the rows that were read then. I'll set it unconditionally, which is harmless at other sites.

The empty-rows case still goes through with the patient, which probably matters for the "nothing to print" message. A test should check that the Print/Save print uses the patient captured before the save. It should also check that plain print passes the id through unchanged.